When a card copy is interrupted and later resumed, the resume checks the copies the earlier run left behind. If any copy differs from the file now on the card, there is no way to tell whether that copy was damaged after the earlier run verified it, or whether a different card has been inserted. The running entry in the card log needs to remember, for each file verified so far, the checksum that run confirmed, so a resume can make this distinction. The record must survive being written to and read back from log.json, and older log files without it must still read as before.

In this file, a log entry is read field by field. The `felder` name table and the `Feld` enum index each other, and `feld_lesen` dispatches on the enum, with `default` falling through to the checksum list. `entry_felder` writes the optional fields only when they are set, such as `clips_offen`, `probe_dateien` and `befunde`, so older files keep reading. Nothing today records what a run has verified per file. When a resume finds a differing copy, it can only conclude that the card is a different one, even when the copy was simply damaged since. `Entry` is getting a `geprueft` map from the file's place in the card's walk to its XXH3-64. The offload side will fill it from `lauf.stuecke.geprueft()` each time the running entry is rewritten. My part is to make that map persist.

I add "geprueft" as the 23rd name and `Geprueft` as the last enum value. Appending at the end keeps the existing indices unchanged, which matters because the enum is used as an index into the array. It stays out of `pflicht`, because a verified entry and every older file lack it.

For the JSON shape, I use an object whose keys are the place in decimal and whose values are strings of exactly 16 hex digits. An object suits a sparse map keyed by place, and the map orders itself. I keep the 64-bit hash as a string rather than a JSON number, probably because a full 64-bit value would not survive readers that parse numbers as doubles. Zero-padding with `{:016x}` gives a fixed width, so the reader can insist on exactly 16 characters. Parsing uses `std::from_chars`, decimal for the key and base 16 for the value. A value is accepted only when there is no error and the whole text was consumed. An empty key is rejected, and so is an overflowing place, which shows up as an error code. Non-object input gets the usual `typfehler`, and non-string values fail through `text_lesen`. The bad pair is quoted in the message. I build the result in a local map and move it into the entry only after every pair has parsed, so a bad file leaves the entry's map untouched. With duplicate keys, the last one wins through `insert_or_assign`.

On the writing side, the map is emitted only when it is non-empty and only when `mit_clips` is set. The output written without clips is probably what feeds the page, and nothing the page draws needs these hashes. They could also be numerous on a card with many files, so it is better not to ship them there. That does mean a reader of that slimmer output never sees the map. This is fine as long as the journal and log.json themselves are written with clips. I still need to confirm that the running entry's journal write goes through the `mit_clips` path.

This file needs `<fmt/format.h>` and `<charconv>`. The header needs `<map>`, and `Entry`'s defaulted `operator==` will then compare the map as well. The resume logic in the card flow, which uses `fremde_datei` and `Kartenprobe::stelle`, lives elsewhere. It relies on places staying consistent with the card's walk, which the fingerprint fixes.

Tests should cover several cases. A round trip through write and read with `mit_clips` should preserve the map exactly, including a value with leading zeros. An entry without the field should read as an empty map. The field should be omitted when the map is empty and when `mit_clips` is false. The reader should reject 15 or 17 hex digits, a key that is not decimal or has trailing characters, an empty key, a non-string value and a non-object value. It should accept uppercase hex, and when a key repeats, the last value should win.